The file-backed IdentObj blob I/O writes and reads its four-byte little-endian length prefix with hand-rolled shifts. The same encoding is repeated in other places across the codebase. This copy should use the project's shared little-endian encoding helpers, so the on-disk length format has one definition. The bytes written and the values read must stay exactly the same.

Right now IdentObj::WriteData(CTOOFile&) fills a four-byte array from m_dwLength using shifts by 8, 16 and 24 and writes it. ReadData(const CTOOFile&) reads four bytes with ReadExact and ORs them back into a DWORD. The in-memory WriteData/ReadData and the key-blob code are moving to the le::Writer and le::Reader helpers in lecursor.h. If this file keeps its own shifts, there are two definitions of the same prefix that could drift apart. So I include the header, build the prefix with le::Writer().U32(m_dwLength).Take(), write its first four bytes, and decode with le::Reader(len, 4).U32().

I keep ReadExact as it is, so a short file still returns false before the reader runs. That means the four-byte reader cannot run short, and the error-throwing path does not matter here. The length check against file size after CurPos and Length is also left as it is. A test should round-trip blobs through a file with lengths 0, small values and one with every byte set. It should also check the raw prefix bytes are little-endian, so older files still read correctly.